Sending a move by email has several problems. If the server stops answering, cancelling or closing the window hangs until the timeout runs out, and the result only shows up after the server answers the closing QUIT. Line breaks or NUL pasted into From, To or Cc reach the SMTP envelope and can add recipients. Body lines over 998 characters, NUL bytes, or an overlong subject go out unencoded. A server that demands a login (530) is reported as a generic error. Cancel and close should return at once, addresses should be cleaned, oversized text encoded, and the 530 reported as "Authentication Failed".

Today Send takes a std::atomic<bool> that only the curl progress callback polls. TNMSMTP::Abort sets it and then joins the worker, and the destructor calls Abort. A server that accepts the connection and then says nothing keeps curl blocked in a read until TransferTimeoutSeconds, and the UI thread waits just as long. The worker also posts Finished only after curl_easy_perform returns. Send returns only after the handle's cleanup, which does the QUIT exchange, so the user waits on a reply that no longer matters. Sending() is just worker_.joinable(), so it still reads true during that QUIT wait.

For cancelling I want to wake the blocking read itself. I plan a small TCancel that owns the flag and a mutex-guarded list of the transfer's sockets. Curl's open-socket and close-socket callbacks register and unregister each descriptor, and Cancel calls shutdown(SHUT_RDWR) on every one. I use shutdown rather than close, because closing a descriptor under curl's feet could free the number for reuse while curl still holds it. Opened refuses a socket once the cancel has happened, which covers a cancel that lands before the connect. Name resolution can also block, so CURLOPT_QUICK_EXIT keeps cleanup from waiting on a resolver thread. The multi interface with a wakeup would also work, but it would restructure the whole transfer for little gain.

The outcome should reach the UI before the connection closes. I'll split the work into a Perform that leaves the connection open in the handle it is given. Send then calls an optional known callback with the result and only afterwards lets the handle clean up, which sends QUIT. The close callback dereferences the transfer, so in Send the TTransfer must be declared before the TCurl, and the handle is destroyed first. On the component side, a send counter and a sending_ flag replace joinable(). Finished drops any result whose number is stale or that arrives after Abort. Abort only cancels and returns, and no event fires for the aborted send. SendMail cancels and joins a previous worker that may still be waiting on QUIT; that join is bounded now. The TCancel is a shared_ptr captured by the lambda, so it stays alive for the worker.

The address trouble comes from OneLine being applied only to headers. The recipients and MAIL FROM come from the raw fields. I'll strip CR, LF and NUL once at the top of Perform and again in SplitAddresses. A second trap is text like "x@y>" followed by "RCPT TO:<evil>". Once the line breaks are gone, "Name <addr>" parsing would pull out the evil address. So the bracket form only counts when the text before "<" contains no "@" and no ":". Otherwise the whole part stays as one address, and the server rejects it.

For the body, the check must run per line: no character above 127, no NUL, no CR or LF, and at most MaxLineLength of 998 characters. If any line fails, the body goes out as quoted-printable. The subject goes out as encoded words when "Subject: " plus the subject would go past 998 or when it is not plain. In Classify, a first 4xx/5xx reply code of 530 maps to AuthenticationFailed, whatever command it answered. This check comes before the RCPT handling, so a login demand is not mistaken for an unknown recipient.

Tests should pin down several things. Pasted line breaks in To, Cc and From must never add a recipient, and the mangled From must fail. The one clean case must deliver with the expected envelope and headers. Long lines, a 998-character line next to a NUL line, and an overlong or NUL-bearing subject must arrive encoded and decode back exactly. An auth-required peer must show "Authentication Failed". Against a stalling peer, cancel and window close must return promptly with at most one box and no QUIT, and a following send must succeed.